The test sources are formatted in two different ways. Some functions open their brace on its own line, some keep short bodies on a single line, and trailing comments and the namespace-closing comment are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up next to real changes. Reformat the test files to one consistent style: function braces on the same line, short bodies and single-statement loops or ifs joined onto one line, and two spaces before trailing comments. Test behaviour must not change.

The pen-board tests, such as TestFramePenDraw, use a layout where every function puts its opening brace on the next line. That includes the small helpers in the anonymous namespace, like Picture, Inked and SelectedCount, as well as the test slots themselves. Loops with a single statement, such as the one counting selected buttons and the ones clicking the colour and size buttons, put that statement on its own line. Trailing comments sit one space after the code, and the namespace ends with "} // namespace". The other test files, for pen input, PPT paging and board recording, follow the same pattern. So a pass that touches only one file would leave the project mixed.

The need is consistency rather than a bug. I want one formatter-driven style so that later edits produce small, meaningful changes. The target style is K&R-like braces on the same line as the function signature. Short functions collapse onto one line when they fit, as Inked does. Single-statement for and if bodies join their header when that fits within the column limit. Trailing comments get two spaces before them, and the namespace closer becomes "}  // namespace". Running the formatter is better than hand-editing, because hand edits drift again. The same configuration has to be applied to every test file, which is why the pen input, PPT and recording tests change alongside this one.

The line limit needs care. Inked fits on one line, but Picture has three statements, so only its brace moves. Stroke in the PPT test rewraps its QMouseEvent arguments differently under the wider limit: Qt::LeftButton moves up onto the first line and Qt::NoModifier stays on the continuation. The long QTest::newRow lines in the data functions already fit and stay as they are. Comments on the InitBoard call, the hidePopup call, the mouse move with the pen up, the chosen.clear() call and the btnPhotoClick call only gain a space.

Nothing semantic may move. Every expression, literal and comparison stays as it is. That includes the Chinese strings such as the page label text and the broken-file message, the geometry rectangles, and the Pad arithmetic in the other files. A formatter could in principle re-sort includes or reflow string literals, so I should check that neither happened. The expected strings in QCOMPARE have to be byte-identical.

Beyond the test files, the formatter configuration itself probably needs a look, so that the style is recorded and not just applied once. Any CI format check would also need to agree with it. I should also check whether non-test sources are meant to follow the same style, or whether this pass is limited to tests on purpose.

For verification, no new test is needed. The existing suites should build and pass unchanged, and that proves the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the output is stable. A build with warnings enabled will also catch any accidental token damage.